The scripting service's header still uses the alarm engine's legacy names, TAlarms and TAlRecord. The rest of the project is moving to descriptive names, with the engine's header already at alarms/AlarmEngine.h. The header should use the engine's current names so that it matches the engine and its other users, and so that it keeps compiling.

The AlarmService header forward-declares class TAlarms and struct TAlRecord. It takes the engine by reference in its constructor and in the m_alarms member, and AlarmRaised receives a record. The engine is being renamed across the project. Its header becomes alarms/AlarmEngine.h, TScheduleEntry becomes ScheduleEntry, and the main window and the alarm list page follow the same pattern. Once the old names are gone, these forward declarations would name types that no longer exist. The declarations would then stop matching the implementation, which uses AlarmEngine& and AlarmRecord.

I keep the forward declarations rather than including AlarmEngine.h in this header. The header only needs references, so this keeps the include light, as it is now. The class keyword for AlarmEngine and the struct keyword for AlarmRecord must match the real definitions, or some compilers warn about the mismatch. Behaviour does not change. The check is simply that the project builds, that the signal connection to AlarmEngine::ScheduleChanged resolves, and that the existing scripting tests still pass. I should also search for any leftover TAlarms or TAlRecord uses elsewhere.